Several source files have lines longer than the project's formatter column limit, so running the formatter produces unrelated churn. One example is the long SQL string literal in fill(). The code should be brought in line with the formatter's output so later diffs stay focused on real changes.

In fill(), the recursive CTE that generates test rows for kvkar is built from adjacent string literals. One of them, which lists the INSERT columns up to Miesiac, runs past the column limit that the formatter enforces elsewhere. The same kind of overflow appears in tests, the ownership query helper, the card window's refresh and the timing tool. The fix is purely about layout. I split the literal before "Miesiac, " so both pieces fit. Because adjacent literals concatenate, the SQL text the database receives is unchanged, including the single space between Numser and Miesiac.

I reflow by hand to exactly what the formatter would emit rather than disable formatting for the block, because a later formatter run would otherwise rewrite it again. There is no behaviour to test. The existing tests that rely on fill() and on the kvkar queries should simply pass unchanged, which confirms the strings concatenate to the same SQL.